The two parameterized form-check tests, PageSurvives and LeftOpen, each run every paste against every page template. Both check that the check's verdict matches what the generated page shows. They do not hold to the same standard, though. PageSurvives also requires that the whole version of each paste leaves the page intact, but LeftOpen never asks this of its whole pastes. As a result, a LeftOpen case whose "whole" code also displaces the privacy note can still pass, provided the check happens to agree. Both suites should demand the same things, and the shared logic should live in one place.

Today PageSurvives and LeftOpen each carry their own copy of the same loop. For each template path, the loop reads the template bytes and builds a TPageSettings. It then puts kForm plus the broken paste, and after that kForm plus the whole paste, into memAutoresponder and generates the page. For each of the two codes it asserts that the check's answer equals the negation of the page predicate. PageSurvives uses saysPageBreaks with pageShowsPrivacyNote; LeftOpen uses saysPageIsHarmed with privacyNoteInPlace. After that loop, PageSurvives asserts that the broken paste fails the predicate and that the whole paste passes it. LeftOpen asserts only the broken half.

The missing half matters. The equality in the loop only pins agreement between check and page. If a LeftOpen entry's whole paste also pushes the privacy note out of place, and saysPageIsHarmed reports harm for it, every assertion still holds. The test would then accept a fixture pair that does not actually contrast a harmful paste with a harmless one. Its "whole" side would mean nothing.

Rather than patch LeftOpen by adding one more line to its copy, I'd pull the body into a single free function. It takes the Paste, the check, and the page predicate as plain function pointers, bool(*)(const std::string&). Both the check functions and the page predicates appear to take one std::string and return bool, so ordinary function pointers are enough. A template or std::function would add nothing here. I'll double-check that none of the four is overloaded, because an overload would make taking its address ambiguous. I'll call the predicate result "whole" in the helper, since it now stands for either "note shown" or "note in place". The comment above the helper should state the contract: on every template, the check agrees with the page for both codes; the broken code harms the page; the whole code does not.

The risk is that the stricter LeftOpen now fails on some kLeftOpen entry whose whole paste doesn't keep privacyNoteInPlace true on every template. If that happens, the fixture needs fixing, not the assertion. I'll run both suites across all templates after the change. PageSurvives should behave exactly as before, because its assertions and their order don't change. Its messages are unchanged too, still the template filename and, inside the loop, the code. LeftOpen gains exactly one expectation per template.